Opening the catalogue window currently reads the products table twice. It reads once for the first rows to show and once more for the status counts. On a large catalogue that slows the first display. The window should get both the first rows and the status counts from one read, and the counts must still match what status() reports.

Today firstTagNeeds groups the products by shelf, filtered by kListedNeeds, only to learn how many rows each location shows. After that, openWithFirstRows calls status() for the counts, which is a second scan. I can widen the grouping instead. Grouping by shelf, active, whether a print tag row exists, and whether kNeedsTag holds gives everything in one pass. Active rows go to products and inactive rows to discontinued. Rows that need a tag are split by state: inactive ones count as takeDown, shelved ones as changed, and the rest as newTags. A location's row count includes only rows that are active or on the shelf. That condition probably matches kListedNeeds, but I still need to check it.

The counts go out through an optional pointer placed before outcome. That means the existing callers that pass outcome must move to the new position. Pending prints are not covered here and still come from prints(). The test should check, for each atLeast, that the counts returned match status() field by field, alongside the existing checks on the rows.